The directory walk reads folders on the scan's thread alone, so large trees walk slowly. The walk should read folders on several threads and still build the same tree in the same order. The digest threads, which compete for those threads, should wait until the walk ends.

Today the RQDuplicateFinderDigests constructor queues max(1, idealThreadCount() - 1) workers on the high-priority global queue. Those workers digest files while the scan's thread walks. Once the walk itself uses helper threads on that same queue to read folders ahead, the digest workers would take those threads and slow the listing. So I am moving the worker launch into finish(). The helpers are queued right after the published count is closed, and then the calling thread joins them in shared.work(). Files are still handed over during the walk, because a file is queued once a second file of its size is met. But no reading starts until finish(). The stage-1 header comment now says this: during the walk those threads read folders.

The walk itself gets a readers count, DirectoryWalker::defaultReaders() by default, and passes it through to DirectoryWalker. The benchmark times the walk with one reader and with the default count. A test should pin down that the walk's tree and its digests do not change whatever the number of readers.